Several files, including the identifier tests, the identifier header, the version-check tests and the host set-up header, do not match what the project's formatter produces. Running the formatter rewrites them, so real edits get mixed with whitespace churn in review and any format check on these files fails. I want these files brought in line with the formatter's current output: trailing comments, wrapped loop headers, short blocks, initializer tables and long type aliases. Behaviour must not change, and every test must check exactly the same values as before.

Right now the identifier tests are hand-formatted in ways the formatter disagrees with. In the table of rejected texts, the trailing comments are aligned by hand. The longest entries, the two 38-character bracket cases, have only one space before their `//`. The formatter wants at least two there, and because it aligns the whole run of comments, every comment in that table but the last moves one column right. Other spots differ as well. A `BOOST_TEST_CONTEXT` block with a single `BOOST_TEST` inside is spread over three lines, though it fits within the column limit on one. Two range-for headers over brace-initialised `std::string` lists are broken after the first element instead of after the colon. In the expected-order vector, `Bytes(low)` is not padded to line up with the row above it.

The other files have the same kind of drift. The version-check table packs three rows per line with hand spacing, while the formatter packs four per line with column alignment. The `CallInternalBrowserFunction` alias breaks inside `std::function<bool(` rather than after the first parameters. In the `VELGUID` header, the converting constructor from `boost::uuids::uuid` carries its explanation in a trailing `NOLINT` comment. That comment forces the initializer onto a second line.

I will take the formatter's output rather than adjust the spacing by hand. Hand alignment is exactly what caused the drift, and whatever the formatter emits is what any later check compares against. The one place where I choose the shape myself is the header constructor. I move the explanation ("implicit: the two types are one value") into the comment above it and keep a bare `// NOLINT` at the end of the line. The declaration and its initializer then fit on one line. The marker also stays on the same line as the declaration that the implicit-constructor lint flags, so the suppression should still apply. That is worth confirming with the linter, because NOLINT works per line.

The risky edge cases are the literals, since the formatter only touches whitespace but I am also editing a comment. The rejected-text table ends with `std::string("00112233445566778899AABBCCDD\0EFF", 32)`, whose embedded zero depends on the explicit length. Its line and every string literal in the table must stay byte-for-byte the same. The same goes for the `latin[5] = 0xE9` case and for the wrong-length and malformed 22-character texts in the `FromCompactString` tests. In the version table, the eight `{major, year, third, expected}` rows must keep their values and order. Only the line breaks change there. The `ordered`/`expected` comparison with `per_element()` is order-sensitive, so the padding must not reorder anything.

Nothing else should need to change. No identifier is renamed, no signature changes, and the alias has the same parameter list. It is still probably worth searching for other files the formatter would rewrite, so that this cleanup is complete rather than partial. That search may turn up files beyond these few.

No new test is needed, because behaviour does not change. The evidence I want is that the existing tests still pass untouched, including the rejected-text loop, the wide-text cases and the byte-order comparison. Running the formatter over these files a second time should then produce no further edits. The linter should also stay quiet on the `VELGUID` constructor line.